When a request handler throws a foreign exception, the host currently answers 500 with the exception's own text in the body, so internal error messages reach the client. Such failures should instead be logged on the server, with their session and path, and the client should get a fixed generic message.

Right now the request-scope test drives a callback that throws "boom". The host answers 500 and puts "boom" into r.Error, which means whatever a handler throws goes straight back to the caller. The action-map tests show the same thing: a std::logic_error("foreign") comes back as the response body. I want the host to log these failures and to reply with one constant generic text. The test should compare against the named constant ZQGenericErrorMessage from host/log.h, not against a copied string literal, so it keeps passing if the wording changes later.

In this test only the assertion on r.Error changes. Code 500, the session seen by the callback and the reset of thread state must stay exactly as they are. Those checks are the real point of the test, and the thread state has to be cleared on every exit path, including this one. The action-map side needs its own test of the log hook. It should check that a failure is logged once, with where, message, session label and path, and that EAbort is not logged as a failure at all.